Tests that drive the program's popup menus with posted keys fail intermittently. If the pointer happens to rest over the program's window, the menu opens under it, and real mouse events from the display shift the selection between posted keys. Test runs need to be deterministic no matter where the pointer was left.

ProgramDriver::Start fills in a STARTUPINFO, optionally nulls the standard handles, and calls CreateProcessW without touching the pointer. The program opens popup menus at the pointer when the pointer lies in its window. When that happens, the menu appears under the pointer, and the system delivers mouse events to it on its own schedule. Those events can move the highlighted item between the keystrokes a test posts, so the item a test selects depends on where the pointer was left. I could try to move the menus elsewhere or filter mouse input in the program, but the driver owns the environment a test runs in. So before CreateProcessW I park the pointer in the bottom-right corner, at SM_CXSCREEN − 1 and SM_CYSCREEN − 1, with SetCursorPos.

This assumes no window of the program covers that corner, which is probably true for normal window placement. I'll add a comment explaining why the pointer is moved. A good test opens a popup menu repeatedly with the pointer first placed over the program's window and checks that keyboard navigation always selects the expected item.